The end-to-end tests have no case where a source's demuxer gives out early, so nothing checks that the row fails, says how much of the source could be read, and keeps the partial output. The CLI test builds such an FLV inline, so the GUI test can't reuse it. That clip should be shared between the CLI and GUI tests.

Today the CLI test for a source that gives out early makes a 2-second FLV with MakeClip, reads it back, and walks the tag chain. It starts at byte 13, after the 9-byte header and a back pointer. At each step it adds 11 for the tag header, the 24-bit size in bytes 1 to 3, and 4 for the back pointer, until `tag * 6` reaches the file size, that is, about a sixth of the way in. It then writes `\xff\xff\xff` into that tag's size. The demuxer reads the rest as one oversized packet that is cut short. I want the GUI end-to-end test to use the same file, and copying the byte surgery a second time would let the two copies drift apart.

So I'll move that code into a test-support function, MakeClipThatGivesOut(path), declared in the header with a comment on what it makes. It keeps the casts to uint8_t, so this file needs <cstdint>. It also calls ReadFile and WriteFile, which probably come from "fakes.h", so that header gets included too. The CLI test then calls the helper instead of its inline loop. The new GUI test checks the row status, "Failed: the source could be read for 0.… s of 2.…, kept as cut.partial.mp4". It also checks that the warning dialog lists the file once, that cut.partial.mp4 exists, and that no cut.mp4 is written.